The lockstep code keeps its state in hidden globals, so the network fuzz harness cannot own or isolate an instance, and each fuzz input shares whatever the last left behind beyond what a reset clears. Stays, meaning a member's place in the session, are not numbered by the joiner, and members that have left linger after delivery. The harness should drive a lockstep instance of its own, give each join a stay number (taken from the message for NET_JOINED), and clear out members whose stays have ended after a delivery of several machines' inputs.

Right now the harness decodes a message, re-encodes it, and aborts if the bytes differ. It then calls lockstep_reset() and lockstep_join() with no state argument, so every lockstep call works on module-level globals. The online code shares those same globals. That ties the fuzzer to hidden state and makes it hard to reason about which instance a call touches. The online side is moving to a static Lockstep held by the module, with next_stay and my_stay. So lockstep_reset, lockstep_join, lockstep_add, lockstep_ready, lockstep_deliver and lockstep_leave all now take a pointer to the instance, and the harness has to follow.

I give the harness its own static Lockstep and reset it on each input. It is static rather than a local probably so that a large struct is not rebuilt on every run. Join now takes a stay number. For the harness's own join and for each machine in NET_INPUTS, I hand out increasing values from a local counter starting at 0, which mirrors the host handing out next_stay. For NET_JOINED I pass msg.stay through, so decoded stay values reach the join logic and get fuzzed too.

After each NET_INPUTS message, whether or not it delivered, I call lockstep_forget_ended, so cleanup of ended stays is exercised right after a delivery. A test should pin down a few things: the round-trip check still aborts on any mismatch, no input crashes the lockstep code with odd stay numbers, and ended stays are cleared after forgetting.